Palette (colour-indexed) images can carry pixel indices that point past the end of their palette. Today such a file decodes without complaint, and when it is turned into colours for a texture, the image library reads beyond the palette. These files should be refused the way other damaged images are. A warning should name the file and say it names colours its palette does not hold. The window-less decode used by the loader tests and the image fuzz target should also go through the same conversion to colours that making a texture does, so that this path gets exercised there too.

Right now decodeImageFile checks the file, binds a fresh library image and returns it whenever ilLoad succeeds. A colour-mapped TGA or an 8-bit BMP with a small palette can hold index bytes at or above IL_PALETTE_NUM_COLS. The library accepts that at load time, and the bad read only happens later, when the image is converted to RGBA for a texture. decodeWithoutTexture only reads IL_IMAGE_WIDTH, so the tests and the fuzz target never reach that conversion. That is why nothing catches it.

I want to check right after a successful load, while the image is still bound. If the image is IL_COLOUR_INDEX, every byte of ilGetData up to IL_IMAGE_SIZE_OF_DATA must be below the palette count. I only trust that scan when IL_IMAGE_BYTES_PER_PIXEL is 1, there is data, and the size is positive. Anything else gets refused, because I cannot check it. Images that are not palette images pass untouched. Checking here, rather than at texture creation, means every caller of decodeImageFile gets the same refusal. On refusal I print a warning through systemMsg naming the path, then fall into the existing cleanup: clearLibraryErrors and releaseDecodedImage, returning 0. The warning only goes out when the load itself succeeded, so plain decode failures keep their present behaviour.

decodeWithoutTexture should call ilConvertImage(IL_RGBA, IL_UNSIGNED_BYTE) as texture creation does, and report width only if that conversion succeeds. The fuzz target then covers the conversion path too. The header comments for both functions need updating to match. For tests, I want to pin down three cases. A 4×4 colour-mapped TGA with two palette entries and all indices 1 loads with width 4. The same image with an index of 0xc8 returns 0 with the warning. An 8-bit BMP declaring two colours used, whose pixel bytes probably exceed that, is also refused with the warning.